The web-response actions ("actionVLresponseInterface" and "actionVLreadAnswers") still reach for the process-wide data module and the global current questionnaire. They should take everything from the context they are connected with. The rest of the responses area already passes the context into its dialogs and helpers, so these two are now the odd ones out. They keep a hidden dependency on globals that makes them hard to reason about and to exercise with a prepared context. Behaviour toward the user should stay exactly as it is. That covers the error messages, the session checks and the dialog title.

Today the handlers registered in ConnectWebResponses capture the context but pass only the frame window on. The response-interface handler builds its TformRespInterface from the owner alone. The read-answers handler checks `dataMain` for null and `currentQuestionnaire.IsOpen()`, then dereferences `dataMain`. It asks TformRespRead::sessionIndicator() for the session with no argument and reads the layout and name from `currentQuestionnaire`. It also constructs TformRespRead with only the owner. So these functions ignore the context they were wired with and lean on globals.

I'll give both execute functions the context as their first parameter. In read-answers I'll bind a reference to `context.questionnaire` and take `TdataMain&` from `context.data`. The early return then only needs the questionnaire's IsOpen check. A context holds its data by reference, so the null test on `dataMain` has no counterpart. The layout passed to OpenSessionAnswers and the name in the window title come from the same questionnaire reference. The session indicator takes the data module explicitly. Both dialogs receive the context so they can drop their own global lookups. This matches what is happening in the session, investigate and browse code: TformInvestigate and TformBrowseAnswers take the context, and hasSessions now takes it too.

I could keep the owner-only signatures and have each dialog fetch the globals itself, but that only moves the hidden dependency around. Passing the context explicitly is the pattern the neighbouring code is converging on. It also means a context built for a test actually drives these actions. The owner parameter stays, because the frame window is still the right parent.

Several other places have to change along with this. The TformRespInterface and TformRespRead constructors need the extra context parameter. TformRespRead::sessionIndicator needs to accept the data module. The header declarations of both execute functions must match, and any other callers of these functions or constructors need a look. The error paths stay as they are: the "at least one Session" message, the "cannot be entered" message with vl::Abort, and the save-then-open sequence under the hourglass. A test should open a questionnaire through a context, with an empty sessions table, and confirm the error appears. With a valid session, it should confirm the title quotes that session and that questionnaire name. A closed questionnaire in the context should return without touching the tables.